The corpus tests only check counts: the script-save test passes once at least 4 sets were exercised, and sibling tests use similar floors. A data file or log pair listed in the corpus's SOURCES.md can be missing from the folder, or silently skipped, without failing anything. Each corpus test should verify every pair or file that SOURCES.md lists and name any that were not checked.

Right now the script-save corpus test loops over SetsWithMatchingLog, skips any set whose Open fails, and at the end asserts only that `sets` is at least 4. That number is arbitrary. Add a pair to SOURCES.md and the test still passes if that pair is never opened. Remove a file from the folder and nothing reports it. I want the expectation to come from SOURCES.md itself: every "set/data file" pair whose summary row names a matching log must have been checked. The shared helpers CorpusListedPairKeys and ExpectEveryListedChecked are being added alongside for exactly this, and the log tests switch to them too, while the catalog test pairs ExpectEveryListedChecked with CorpusListedFileKeys.

The subtle case is that Open returns false for a set that scans fine but has no logged rows to compare. That set has still been checked, so it must not be reported as skipped. So I record the key whenever the holder has a catalog, and only afterwards skip sets without rows. The key is the set name plus the first data file's filename, matching how the summary rows are keyed. The `sets` counter stays, but only for the printed summary. The test should now fail, naming the key, for any listed pair that was not checked. The helper also fails if SOURCES.md lists no pairs at all.